When a configuration file is written to the board, the tool does not send the payloads the file holds. It sends payloads rebuilt from the configuration it decoded out of the file. So what goes to the board can differ from the file's own text. The "differences" report and the verify step also work from that rebuilt form, so they can describe something other than what the file says. Writing, diffing and verifying should all use the file's payload texts as they stand. Then a write puts on the board exactly what the file holds, and the reports describe that text.

Today WriteBoardAction takes request.file.snapshot, the configuration decoded from the file. It wraps that in a MemoryConfigurationView and hands it to WriteConfiguration, which encodes each payload from the view just before sending it. DiffFields takes the board's snapshot and the file's snapshot. It runs both through AsWritten, which encodes and decodes again. Verify calls EncodePayload on the snapshot once more and compares the result with what the board reads back. The file's text is never sent. Whatever decoding drops or normalises, such as an out-of-range digit that selects a list's last item, is changed by the round trip. The board then receives and is checked against something the file never said.

My fix is to work from payload texts throughout. The file's loaded form has to offer its payloads. I use request.file.payloads and file.payloads; the loading code and LoadedFile still need a look to confirm that member is filled. On the board side I add TransferReport::Payloads, which collects every step's payload and uses empty text where a step has none. DiffFields then takes two PayloadTexts and decodes both with the same decoding. The write goes through a new WritePayloadTexts, which sends the texts unchanged. It shares its loop with WriteConfiguration through a WritePayloads that takes a function giving each kind's payload. That way the send order, the timeout and the error behaviour stay in one place. I could have rebuilt a view from the payloads and kept calling WriteConfiguration, but that is the same round trip I am removing.

Verify now takes the PayloadTexts that were written and compares each kind with the board's payload using SameHex. The sent text now comes from a file rather than from our encoder, so it may carry characters outside ASCII. For that reason the mismatch line passes it through Utf8FromSystemText, just as it already does for the board's text. PayloadCodec.h is no longer needed in this file. Empty payloads from Payloads() can only reach DiffFields if a step failed. Both actions return early unless AllSucceeded, so that should not happen here. A file payload of the wrong length could make decoding raise. I need to check whether loading already rejects such a file.

Tests should pin down several things. A write must send each file payload byte for byte, including one that decodes differently from how it would re-encode. Verify must pass when the board echoes those texts, and must report the file's text when it does not. A dry run must report differences and send nothing. The diff must still ignore options that no payload carries.